The 1080p playback benchmark depends on an external ffmpeg binary being on the PATH to generate its test clip when no clip is supplied. On machines without that tool, the benchmark simply fails with a vague "could not make the clip with ffmpeg" message. We already ship our own encoder, so the benchmark should produce the 10 s 1080p25 H.264 + AAC clip itself. That removes the outside dependency, exercises our own code, and gives a concrete error message when clip creation fails. The --clip option should keep working as it does now.

Today, when g_clip is empty, main starts a QProcess that runs "ffmpeg" with two lavfi inputs: testsrc2 at 1920x1080, rate 25, duration 10, and a 440 Hz sine at 48 kHz. It encodes with libx264 at 6000k, -g 50, the veryfast preset and yuv420p, plus AAC at 128k with -ac 2. It waits up to 600000 ms. Any timeout or nonzero exit code collapses into one generic message and exit code 2. The benchmark therefore needs an external binary, and when generation fails there is no clue why.

I plan to replace that with a small static helper that uses TFFEncoder. It returns an empty string on success and an error string otherwise, so main can print the reason. I will describe both sources as one lavfi filter graph with labelled outputs out0 and out1. Stereo then comes from an aformat=channel_layouts=stereo stage instead of -ac 2. I will pass the graph as the task input with " -f lavfi" as its options. I still need to check that AddTask treats the pair this way and that a multi-output graph is accepted as a single input. For the output I will set FileName and an options string covering the video and audio codecs, bitrates and GOP. I am dropping -preset veryfast and -pix_fmt yuv420p. I expect the encoder's defaults to be acceptable for testsrc2, but that deserves a look, because a different default pixel format could make a clip the player handles differently.

The encoder runs asynchronously, so I will block on a QEventLoop. OnTerminate records the first exception message and quits the loop when TaskIndex is negative, which I take to mean all tasks are done. That reading of TaskIndex should be confirmed in the encoder. A consequence is that there is no longer a 600 s timeout: a hung encode would hang the benchmark. Early failures in AddTask, SetOutput or StartTask(1) return LastError() straight away, before the loop is ever entered, so the loop cannot wait forever on a task that never started. QProcess is no longer needed, so that include goes and the encoder header comes in. The usage comment at the top should also say the clip now comes from our encoder.

To verify, I will run the benchmark without --clip on a machine with no ffmpeg on the PATH. It should produce a playable 10 s clip with both video and stereo audio, and the frames-shown and dropped counts should stay in line with clips made before. A bad graph string, for example, should make main print "could not make the clip:" followed by the encoder's message and exit with 2.